The logger tests only cover a container with no /dev/log at all. A leftover socket file from a syslog daemon that has exited, where connecting is refused, is not exercised. We need a test proving lines still reach standard error in that case, so the file isn't taken for a live daemon.

Right now the test helpers offer without_syslog, which unlinks /dev/log inside the private namespace, and a syslog_listener that binds a socket and reads it. Neither produces the case where the file exists but nothing is behind it. A logger that only checks whether /dev/log exists would wrongly treat that as a working daemon and drop every line. I want a helper that first calls without_syslog, then creates an AF_UNIX datagram socket, binds it to /dev/log and closes it. Binding leaves the socket file in place after the close, so a later connect is refused.

The existing no-socket test becomes a loop over both cases, with SCOPED_TRACE naming which one failed. Both cases keep the same expectations: the "Starting" line and the warning appear on standard error, and debug stays hidden. The header needs the declaration next to without_syslog. Whether the logger already falls back on a refused connect probably still needs a check.